Local variable and parameter names in the CLI code and its tests are written in camelCase, such as badNumber, exitCode, axisOptions and searchBefore. The project's naming style calls for snake_case locals. The names should be brought into line so the code reads consistently. Behaviour must not change.

In the CLI, several locals and parameters use camelCase. LoadTable and LoadDiagram pass the result code through an out-parameter named exitCode, and RunCheck holds it in a local of that name. ParseCommandArguments takes commandOption. TakeOption has a static axisOptions array, and ComputeDiagram holds searchBefore. The check-command test names its temp file badNumber. Types, functions and members such as Choices, Axes and SearchMilliseconds are PascalCase, so the outliers are only these lowercase-starting locals and parameters. I am renaming each of them to snake_case: exit_code, command_option, axis_options, search_before and bad_number. I am not adding a wrapper or an alias.

The renames have to stay consistent within each function. For example, exit_code is declared in RunCheck and passed into LoadTable, and LoadDiagram forwards its own exit_code the same way. Function signatures keep their parameter types, so callers in other files are probably unaffected, but I should still check for any other use of these names. The existing ExitCodesForEachFailure test is the guard here. It must still expect kExitRefused with "\"x\" is an invalid integer\n" for bad_number and the same file-error message, which confirms the renames change nothing.